Session cleanup misjudges some perch records that are perfectly well-formed JSON. When an info.json carries an unknown member holding a number too large for a double (like 1e400) or an escaped lone surrogate, the record is probably treated as unparseable, and its whole perch is removed. A listener with such a record should instead be soft-stopped, with its record and spool kept. A record nested deeper than the reader's bound is also well-formed. It should be skipped, leaving the perch and process alone, rather than destroyed. Text that is genuinely damaged must still be removed.

Cleanup today sorts records two ways. Those that parse are acted on by state, so a listener in the matching session is soft-stopped: no longer up, with info.json and spool.db kept and one status line printed. Those that match the session but do not parse are removed whole, as the existing MatchingRecordThatDoesNotParseIsRemovedWhole test pins down. The trouble is that "does not parse" probably covers more than damage. An unknown "extra" member holding 1e400, -1e999, 123e45678, "\ud800", "\udc00x" or "\ud800\u0041", or an object nesting such values, is valid JSON. If the reader rejects it, cleanup deletes a live listener's spool.

The reader work happens next to this. It accepts such numbers in members it ignores. It replaces lone surrogates with U+FFFD. It refuses a number that is no integer where a pid belongs, and a NUL tail. When nesting exceeds the bound, it fails in a way that says the text is well-formed but too deep. Cleanup has to branch on that. A too-deep record gets the treatment an unreadable one already gets, which is to skip it and touch neither the perch nor the process. A broken one is still removed whole. I prefer this to raising the bound, because any bound can be exceeded. I also prefer it to treating depth as damage, because that keeps removing a record nobody can prove broken.

The edge case that matters is a record that is deep and also damaged. A trailing comma after a 600-level member must still count as broken, so the depth refusal cannot mask a syntax error found later. The reader probably needs to keep scanning for well-formedness past the depth cut. Or it has to report "too deep" only when the rest of the text is sound. I still need to check which of these the reader does.

The tests write one listener record for each extra value, each with a ready marker and a spool. They run clean for the session and check that every listener is down with info.json and spool.db present. The status must hold exactly one line per record. A second test puts a working record with a 600-deep member beside a listener record with the same member plus a stray comma. The first stays up with its spool. The second's perch is gone, and it is the only status line.